Every time the status bar refreshes, the full glucose history is copied several times: into the graph view's model, into the menu state and into the spoken-status input. The list can hold a day of readings, and these copies happen on each poll. The graph, the menu and the spoken status should read the one list the view model holds, without duplicating it. Their output must stay the same.

The view model holds its history as a plain GlucoseReadings value. The graph view's setGlucoseHistory takes a const reference, but it then assigns that into GlucoseGraphModel::glucoseHistory, which is a GlucoseReadings value, so it copies. StatusBarMenuState and StatusSpeechInput also hold GlucoseReadings by value, so building them probably copies again. I plan to store the history in the view model as a shared, cheaply copyable SharedGlucoseReadings. I will switch those three structs to the same type and have the graph take it by value and move it in. The existing glucoseHistory() override still has to return a const GlucoseReadings reference, so it will return the underlying list(). A new sharedGlucoseHistory() accessor hands out the shared form, and the controller passes that to the graph in setUp and refreshGraph. Making the fields const references instead would tie their lifetimes to the view model, so a shared handle is the better choice.

Tests that assign a braced list to these fields become ambiguous. They will need an explicit GlucoseReadings{...}, which the shared type must accept. While I'm at it, mergeObservedReadings builds its window with push_back. Since the list is sorted by date, a lower_bound on the cutoff gives a tail that can be copied at its exact size. The list still falls back to the newest reading when the window is empty. Tests should check that the spoken text and the graph's accessible name are unchanged.